Pressing Ctrl-C during a render prints nothing until the frame in progress ends, which can take a long time, so it looks ignored. Ctrl-C, or another terminating signal, that arrives while the output file is being written is worse: it can leave a partly written output or a stray file behind. Ctrl-C should be acknowledged at once, saying the render stops after the current frames and that a second Ctrl-C quits. A signal during writing should leave the old output as it was, or the new one complete, and Ctrl-C should still exit with code 130.

Today `on_interrupt` only sets the atomic `interrupted` flag, and the render loop polls it between frames, so nothing visible happens until a frame ends. I want the handler to print an acknowledgement itself. It can only use async-signal-safe calls, so the text goes through `::write` on `STDERR_FILENO` with `std::strlen`, not fmt or stdio. A short or failed write is ignored, because the handler can do nothing about it. The message promises that a second Ctrl-C quits at once, so I need to check that `InterruptScope` actually gives that behaviour on a second SIGINT.

Writing the output is a different case. The PNG writer runs straight through libpng and never looks at the flag, so polling it would be too late. Blocking the signals while writing would keep the file whole, but it would make Ctrl-C wait for a large or stalled write. So I add a `WriteInterruptScope` that installs `on_signal_while_writing` for every signal in `kSignals` and puts the old handlers back in its destructor. The handler calls `ReplacedFile::discard_pending()`, which probably drops a pending temporary so the target is never half-replaced. I must confirm that call is async-signal-safe. For SIGINT the handler prints a message and calls `_exit(kExitInterrupted)`. For any other signal, `SA_RESETHAND` has already restored the default action, so `raise` ends the process the way that signal normally would. The mask holds all of `kSignals`, so a second signal cannot interrupt the handler partway, and `SA_RESTART` keeps other system calls from failing with EINTR. The exit-code help text needs to say that an output being written is left as it was, or whole.

Tests should check four things. The acknowledgement appears as soon as the first Ctrl-C arrives. SIGINT during a write exits 130, leaves an existing output byte-identical and leaves no stray file. SIGTERM during a write ends the process by that signal. After the scope ends, the earlier handlers are back in place.